The helper that returns the control owning a window handle, or the control of its nearest ancestor, is called FindVCLWindow. That name is misleading: it returns a TWinControl, not a window. It also carries the VCL prefix, which the header is moving away from, as the graphics include shows. The helper should be renamed so its name says what it returns, and every caller should be updated with it.

FindVCLWindow walks up from the given HWND. At each step it asks FindControl for a registered TWinControl. It stops once it reaches a window without WS_CHILD that has no registered control. The header comment already describes it as the TWinControl owning the handle or its nearest ancestor that has one, so a name built on "owning control" matches both its meaning and its return type. I keep the behaviour exactly as it is and change only the name. A wrapper with the old name would leave two names for one thing, and this is an internal API, so I'd rather update every caller.

The callers I know of are the declaration in the header, RecreateWnd's lookup of the focused control before it destroys and recreates the handle, and the menus test's message loop that routes key messages through CN_BASE. Other uses across the project still need a grep. The compiler will catch any I miss. No new test is needed, because the existing menu and focus-restore tests already exercise the helper.